Three places in the recovery manager hand a disc back and wait for the next one by repeating the same steps: unlock the tray, eject it, and mark the status as waiting for a disc. If the copies drift apart, one path could leave the tray locked or the status stale. Please keep the behaviour as it is, but have it live in one place.

Today WaitFirstSSRDDisc, WaitNextSSRDDisc and ZQCopyWimFiles each call LockTray(FALSE), then EjectTray(TRUE), then set m_enZQStatus to OS_WAIT_DISC, and only then wait in WaitForBootDrive. The order matters. The tray has to be unlocked before the eject, because a locked tray would not open, and only one copy carries a comment saying so. I'll move the three steps into a single member, RejectDisc, and call it from all three places. I'll keep the warning about the lock as a short comment at one call site so the order stays clear.

The steps must run in the same order as now, and RejectDisc needs a declaration in the class header. It changes nothing outside those three call sites. Tests should check that at each spot the tray is unlocked before it is ejected, and that the status reads OS_WAIT_DISC while WaitForBootDrive waits. Separately, the SimPc test fixtures repeat the same setup code (one of them without creating X:\Windows), so I'll gather it into a shared LayOutProgram helper.